The recorder's window doesn't match its start-menu entry. Its X11 window class differs from the entry's StartupWMClass, and on Wayland it isn't tied to the desktop file. Panels and docks can show the wrong icon or grouping. The window should belong to its entry, while system message boxes keep the Korean program caption.

Today `main` never names the application. Later, `InitInstance` calls `QCoreApplication::setApplicationName` with the Korean caption "쿠오르녹음기 응용 프로그램", after `RunStartupChecks`, which can already show boxes. So any window made before that point gets the default name, and the main window gets the Korean string. Qt probably builds the WM_CLASS class from that name, so it can't equal the entry's StartupWMClass. I'll set the name to "QuorRecorder" and the desktop file name to "kr.quortools.QuorRecorder" right after the `QApplication` is constructed, before anything can open a window. This mirrors what the splitter's `main` does.

The Korean text still has a job as the caption of system message boxes. I'll hand it to `ui::SetSystemMessageBoxCaption` and drop the late `setApplicationName` call. I still need to check that the boxes' caption code reads from there rather than from `applicationName`. A test should pin down three things after start-up: the application name is "QuorRecorder", the desktop file name matches the entry, and system message boxes still carry the Korean caption.